The map always draws every kind of item at once: terrain modifiers, menu cameras, teleports and buildings. There is also no way to turn the on-map names on or off from the main window. On a busy map this gets cluttered, and hovering or clicking often picks an item the user did not mean to touch. I want a "Nézet" menu between "Szerkesztés" and "Eszközök". It should have a checkable entry for each item kind, all on by default, plus a separate toggle for names. A hidden kind should not show up in the pointer tooltip or status text, and it should not be selectable by click.

Today the main window's menu bar has "Fájl", "Szerkesztés", "Eszközök" and "Súgó". The map control already has a layers object reachable through `Layers()` and `SetLayers()`, which carries per-kind visibility and a `Names` flag. Nothing in the form lets the user change it. `MapControlPointer` calls `MapPointerInfo(document, point)`, which runs `NearestMapItem` over the whole document root without regard to layers. `LeftClick` does the same. So even after a layer is hidden, hover and click would still land on its items.

I will add the menu from `CreateMenus`, placed right after the edit menu, and put the body in a separate `CreateViewMenu(QMenu*)` declared in the header. That keeps `CreateMenus` readable. The kinds are data: kind, object name and caption. A small table in the anonymous namespace lets one loop build the four checkable actions instead of four copies of the same code. Each action's `toggled` reads the current layers, flips one field and writes them back. I deliberately avoid keeping a separate layers copy in the form, so the map control stays the single owner of that state. A lambda helper takes a setter callable, which lets the names toggle reuse the same wiring even though it writes `Names` rather than calling `SetShown`. The connection's context object is `m_mapControl`, so the slot dies with the control.

There are a few edge cases. The kind actions are set checked after connecting, which fires `toggled` once and pushes "shown" into the layers. That is harmless if the defaults already match, and it keeps the menu and the map in sync if they don't. The names action is never set checked, so it starts unchecked. I should confirm that `Names` also defaults to off, or the checkbox will disagree with the map until the user first toggles it. This means `m_mapControl` must already exist when `CreateMenus` runs. I need to check the construction order against `CreateLayout`.

Other code has to follow. `MapPointerInfo` and `LeftClick` take the layers and pass them into `NearestMapItem`, and `MapControlClick` feeds `map.Layers()`. `NearestMapItem` then needs a layers parameter that skips hidden kinds, so it needs a look in the hit-test code. For tests, the menu-title check should expect "Nézet" in the third position. Worth pinning down: the four kind actions exist by object name and start checked. Toggling one off should remove that kind from `Layers()` and stop it being hit by hover or click. The names action should flip `Names`.